Observed dipolar couplings cannot be loaded from a table file into a coupling table. The coupling code has record defaults, release and comparison statistics, but nothing fills a table from disk. A reader is needed that takes the input file name and gives back a populated table. An empty name or "none" in any letter case should mean no couplings. Optional columns should fall back to sensible defaults. Rows for standard bonded pairs should take the standard coupling constant. Building should also look up both ends of a pair before it gives up on that pair.

Today this file covers a coupling table's defaults, release (resetDC clears the atom counts and other fields on each row) and statistics. Nothing turns a table file into a DTable. I am adding the reader here because it writes the same DInfo records and sets the DTable fields that the release and build code rely on: dObsList, dCalcList, dCount, dMinRes, dMaxRes, maxCount, workSize and work.

The reader's first check is the file name. A null pointer, an empty string, or a name that matches "none" with case ignored all return 0 and leave the table untouched. The name check compares five characters, so the terminator counts too. That means "none" matches, "nonesuch" does not, and a short name stops at its first mismatch without reading past its end. Next, rdTable loads the file as a float matrix, with kDcMissing as the missing-value marker. The atom columns come from getAtomTabLocs using the "_I" and "_J" suffixes. The numeric columns INDEX, ABS, D, DI, DD, S, W and FC are all optional. A missing id becomes the row number plus one, ABS becomes 0, D and DI become 0, and the sigma (DD), S, W and FC become 1. If any row names a chain or a segment, nullChainName or nullSegName is cleared. Whatever sets those flags to 1 beforehand still needs a look.

The rule for DI is this: a pair with a standard bond length takes its fixed constant whatever the file says. So I call findVariableDI for every row. When it reports the pair as fixed, I overwrite di and set diFixedFlag. When it fails, meaning a nucleus has no known ratio, I mark the row invalid instead of aborting the read. I could defer this check to build time. Settling it at read time means every later consumer sees the same di and the same validity.

Workspace sizing is the other choice. An end named by an atom expression can expand to as many as kMaxDcAtoms atoms, so pairCapacity multiplies by that for each such end. maxCount is the sum of the capacities over all rows. The work array gets 12 * maxCount + 12 floats and is zeroed. Sizing every row for the worst case would be simpler but would waste a great deal of memory when most ends name single atoms.

The edge cases need care. Every path frees the parsed table with freeTab, including a failed rdTable. If one list allocation succeeds and the other fails, the reader returns 1 and leaves the successful pointer in dTab, so the release code probably has to tolerate a half-filled table. I still need to check that. A table with zero entries asks voidMalloc for zero bytes, and I need to confirm it does not return nullptr there and trigger a false error. The residue range skips any end whose id is kNoResID.

In buildDC, the lookup currently stops before finding the J atoms when the I end matches nothing. I am changing it to fill both atomICount and atomJCount first and invalidate the pair if either is zero, so an invalid pair records both counts. Tests should pin down the following. "none" and "NONE" return 0 and leave the table alone. Missing optional columns get the defaults above. An atom-expression end multiplies maxCount. A standard pair overrides the DI value from the file and sets the fixed flag. An unknown nucleus gives an invalid row. dMinRes and dMaxRes ignore kNoResID.